The table-append benchmarks and the CSV export benchmark give figures that do not match real use. The prefilled rows repeat a pool of 4096 records instead of being distinct, as recorded readings are. On small tables the table keeps growing over the timed iterations, so the "1k rows" case ends up measuring a much larger table. I want every prefilled row to be its own record, small tables to stay near their nominal size for the whole run, and the benchmark to report heap memory per row.

Today appendToShownTable fills the model with prefill rows taken as pool[i % pool.size()] from a static pool of 4096 records. It scrolls once and processes events, then appends one record per iteration and never trims. BM_ExportCsv fills its model the same way. Beyond 4096 rows the same records come back again and again. That understates memory and probably flatters the cache, and a million-row export really exports 4096 distinct readings over and over. The small cases also drift, because the benchmark library runs many iterations of a cheap step and every iteration leaves one more row behind.

I'll build a distinct set of records with recordPool(prefill) and use it in both benchmarks. For the append case I'll factor the fill into a refill lambda. It clears the model, adds every record, scrolls to the bottom and processes events. It runs once before the loop, and again inside the loop whenever rowCount() reaches prefill + prefill/2 + 1. That keeps the table between its size and one and a half times it. The refill sits between PauseTiming and ResumeTiming so only the append work is timed. I only do this when prefill is below 100000. The large cases run few iterations and grow little relative to their size, and refilling them would be costly even untimed. The comment can say the table is brought back before it has doubled, since the actual threshold is half again the size. The appended records can still come from the static pool, since their content hardly matters.

For memory I'll take heapInUse() before the records are built and again after the first refill, and divide by prefill into a heap_bytes_per_row counter. This deliberately counts the records, the model's list and the view's per-row state. A check should confirm that rows_at_end for the 1k case stays below 1.5k, and that the per-row heap figure scales sensibly between sizes.